Finding the longest match in a large old file is slow. The lookup narrows candidates only by the text's first two bytes. In a big file each of those groups can hold a huge number of suffixes, so every lookup does a long binary search with scattered reads into the suffix array and the old data. Lookups should start from a much narrower range when the old file is large. The index memory should stay modest compared with the file size. The match returned, including its length and the tie rule, must stay the same.

Today the constructor counts every two-byte pair in file order and turns the counts into start_ and end_ arrays of 65536 entries each. It bumps the running offset once for the one-byte suffix, which leads the run of the file's last byte followed by zero. Longest then looks up text's two-byte bucket and binary searches the whole bucket. It compares from the shorter of the two boundary matches, and returns the longer match of the two neighbours it ends on. In a big file a single two-byte bucket can be huge. Each probe is a random read into sa_ and into old_, so the search costs many cache misses per lookup.

I will extend the key with some high bits of the third byte. The number of bits grows with old_size, up to all 8, and the step is chosen so the index never gets large relative to the file. Small files keep the plain two-byte index. A shift_ member turns a 24-bit prefix into the key. I will also expose a static helper that reports the index size, so callers that budget memory can account for it. Those callers still need a look.

I could instead keep two-byte buckets and add a second-level table inside each bucket. But one cumulative array over a wider key is simpler. It still builds from a single pass in file order and never reads sa at random. Because it is a prefix-sum array with one extra slot, a separate end array is no longer needed: a key's run is start_[key] to start_[key+1]. The two-byte bucket is still start_[first] to start_[after], since a two-byte prefix covers a contiguous block of keys.

Short suffixes are the tricky part. A suffix of fewer than three bytes reads as if padded with zeros. It sorts before every longer suffix that it is a prefix of, so it comes first in its key's run. That is why counting Key(p, remaining) in file order gives correct run boundaries. The one-byte suffix still sits at the front of the bucket for its byte and zero, so I remember last_byte_. When text[1] is 0 and text[0] equals that byte, I drop that one entry from the bucket. A text of exactly two bytes gets a zero third byte in its key, which matches how it sorts.

In Longest, every suffix with a smaller key sorts before text and every one with a larger key does not. So the binary search only has to run over text's own key's run, bounded below by the bucket start. It finds the first suffix that does not sort before text. The comparisons still start from the shared minimum. The run may be empty, or text may sort outside it. So I take the two neighbours around that point and clamp them into the two-byte bucket, then match both from byte 2. I keep the old tie rule: the later neighbour wins unless the earlier one is strictly longer. The header needs shift_ and last_byte_, end_ removed, and the new static helpers declared.

A test should compare the match length against brute force over many random and repetitive inputs, and check that the length at the returned position is real. It should cover old sizes that cross each threshold in the number of third-byte bits, and old_size of 0, 1 and 2. It should cover text of size 2, texts whose key run is empty, and texts that sort before or after their whole run. It should also include a file that ends in a byte when text begins with that byte followed by zero.